When a script calls a scene function that cannot run from inside the scene's own events (such as its update or drawing), the refusal line only names the function and the scene. It should also name the script handler that made the call, and its source, so the offending script can be found quickly.

Today SceneIsFree logs that a function cannot be called from inside the events of a scene, but nothing says which event handler asked. Every engine call runs on a script thread of its own, so the function the engine called is the deepest script frame on that VM. I plan to walk sq_stackinfos from level 0 upward until it fails. I skip frames with no funcname and frames whose line is -1, which are probably native frames. I keep overwriting the result so the last qualifying frame wins, and I return false when none qualifies, for example when v is null. This sits beside ScriptDumpCallStack, which already walks the same stack info.

The header gets the declaration. SceneIsFree gains the VM argument and adds "(asked by '…' of '…')" only when a frame was found. A null source becomes an empty string. A test should check that a nested helper call still reports the outer handler, not the helper.